Grouping on a single integer column is slower than it should be. Every row hashes its key and probes the open-addressing table, even when the values sit in a narrow, dense range such as small ids, years or day numbers, which is the common case. We want such keys to find their group with a plain array index instead of a hash probe. Group numbers, the order in which groups open, NULL handling and results for values far apart or spread widely must stay exactly as they are now. Float columns and multi-column or text keys are not part of this.

Today `findFixed` widens each value to a `uint64_t` key, prefetches the slot that `mix` picks, and then sends every row to `nullGroup` or `fixedGroup`. So each non-NULL row pays for a hash and a probe. For integers in a small range this is wasted work, because the value itself can serve as the index. I plan to add a direct array of `kDirectKeys` (2^16) group numbers in front of the table. It starts out filled with `kEmpty` and is centred on the first non-NULL integer seen, so `directLow_` is that value minus half the width. A row reads `direct_[value - directLow_]`. On `kEmpty` it calls `fixedGroup` and stores the result. The table still hands out every group number, and the array only caches it. That keeps numbering and opening order the same as on the hashing path, and any value outside the window simply goes to the table.

I prefer a fixed window placed around the first key over scanning for a min and max or growing the array. A fixed window never needs rebuilding or remapping, and correctness never depends on guessing the range. To get the value back I copy `sizeof(T)` bytes out of the key and convert them to `int64_t`. That relies on `widened` leaving the value's bits in the low bytes, which I still need to check. The offset is computed in unsigned arithmetic, so values below `directLow_` wrap to huge numbers and fail the `< kDirectKeys` test, and values near the int64 or uint64 extremes wrap harmlessly. If a batch has only NULLs, the array is not set up and the next batch tries again. Floats are excluded by `if constexpr (std::is_integral_v<T>)`. Once the array exists, the per-row prefetch is skipped. The cost is 256 KiB allocated on the first integer batch.

Tests should check that the groups match the plain-table results for keys exactly at `directLow_` and `directLow_ + 65535`, and just outside both. They should also cover negative values, unsigned types, values near the 64-bit limits, NULLs mixed in, a first batch that is all NULL, and keys that leave the window and return across batches.